When a repair, backup or performance tweak fails because the user lacks rights on a machine key, the program only reports the failure. It should offer to restart as administrator. The restarted program should come back on the page the user was working on, not always the Scan page.

Today FormCreate always calls toolRegScanClick, so the main form opens on the Scan page whatever the first parameter says. The pages are about to offer a restart as administrator, and that restart passes the page to return to as "/Page=Scan", "/Page=Backup" and so on. The form therefore has to read that parameter after the default selection and switch pages. It also has to report the page that is shown now, because the Optimize page has no fixed page of its own to name and asks the form through a RestartPage callback.

I want one static table of name, tab sheet member and show-method member. Both directions then use it: ShowPageOfParameter matches the name and calls the show method, and ActivePageName compares MainPage.ActivePage() against each sheet. This keeps the two from drifting apart. An unknown or missing name leaves the Scan page, and ActivePageName falls back to "Scan" for a page not in the table. The table needs a new include of vector in the header. The repair test should pin that only a refused HKLM key offers the restart, and that the restart passes "/Page=Scan".